The backup browser reads its folders on the window thread. When the backup folder sits on a slow or failing card, listing the categories and the backups of one category can take a long time, and the whole program stops responding with no way out. The list should be read without holding the window. A long read should show its progress and offer Cancel, and after a Cancel the empty list should say it was cancelled rather than look like an empty folder. The date column should also follow the user's chosen date order, as the player does.

Today the constructor calls FillCategories and then FillBackupList(0), and OnBrowse does the same after a new folder is chosen. FillCategories calls ListBackupCategories directly, and FillBackupList calls ListBackupSets directly, both on the interface thread. ListBackupSets opens each memo and may read each recording's start time. On a card that stalls, every one of those calls blocks the event loop. The time column shows set.time, a string already built in the backup-set code by a fixed month.day.year pattern. That ignores the dateFormat setting the player uses for the same recordings.

I want the reading done in one job that fills a Listing struct. The struct holds the categories and the folder's unread lines when asked, plus one category's sets and their unread lines. The first open and a Browse need categories plus the first category's sets, and a category change needs only the sets, so a withCategories flag covers both in one job. I'll run it through sdcard::CCardWalk with the Reading kind. That already gives entry counts, Cancel and a done callback, so I won't hand-roll a thread. The job captures the Listing through a shared_ptr and the folder and displayTime by value. A cancelled walk may finish after the dialog is gone, so it must touch nothing the dialog owns.

I'd rather keep the dialog's synchronous shape than fill the tree asynchronously. The constructor and OnBrowse then still see a finished list or a cancel. So ReadListing spins a local QEventLoop. For the first 300 ms it excludes user input, shows the wait cursor and shows nothing, so a quick listing doesn't flash a box. After that a QProgressDialog with Cancel takes over, application-modal, and its label updates every 100 ms with walk.Entries(). The box is sized from the start for a count of 99999 and the caption's width, so it doesn't re-layout as the number grows. Its parent is the active modal widget, else the dialog if visible, else the dialog's parent, because in the constructor the dialog isn't shown yet. On cancel I clear the done callback, cancel the walk and return false. Nothing read is used.

A cancel needs care. ShowCancelled puts a "listing cancelled" line above any folder-unread lines, so the empty list isn't mistaken for an empty folder. OnBrowse must show its no-categories or folder-unread message only when the fill actually completed, so FillCategoriesAndFirst returns a bool. ListBackupSets gets a going callback that it polls per memo with the count listed so far, so Cancel takes effect between files. It also reports a category folder that vanished since it was listed as unread, instead of returning an empty list.

For the date, BackupSet should carry the start as a SYSTEMTIME and leave formatting to the dialog. StartText leaves a zero year blank and otherwise uses FormatDate with the user's dateFormat, followed by the time. TimeText in the backup-set code goes away. The tree items are built in a new ShowSets so both fill paths share them. A Context.holdListing hook, passed to the walk, lets tests stall the listing thread.

Tests should pin down the dates for several dateFormat values, including an out-of-range one that falls back to year first. They should also hold the listing at a known count and check that the hold ran off the window thread and that the window loop kept turning. Releasing the hold should show the categories and backups. Clicking Cancel in the box should leave both empty and show the cancelled line.